When several main windows are open, the side bar's Search Settings, Add to Favorites and Clear History commands act on the first main window, not the one they were clicked in. Dialogs should be owned by the clicking window, and Add to Favorites should bookmark that window's own page.

Today FormMain::CommandBarsSideBar_Execute always goes through Forms::Default<FormMain>(). That is the first main window, whatever window the side bar belongs to. So a second window's Search Settings and Add to Favorites dialogs get the first window as their owner. Add to Favorites has no way to know which page to save, and Clear History reaches into another window's TreeViewHistory. The fix is to use this: pass this as the owner, and pass WebBrowserMain to FormAddToFavorites::ShowModal. That call now takes the browser whose page it adds. The full-screen window and PageCommands need the same change, so I update their ShowModal calls as well.

For Clear History, calling this->TreeViewHistory->ClearHistory2() is enough. Every main window's tree shows the one shared history store, so clearing it from any window clears it for all, and I'll note that in a comment. The save-failure message and ClearFullScreenHistory stay as they are. A test should check three things. The dialogs' parent is the clicking window. The favorite's address comes from that window's browser. Clearing history from a second window empties the shared store.